The form forces its own light-grey window background and greyed colour, so it ignores the desktop theme. On a dark theme the window stays light while the rest of the desktop goes dark. Simply dropping those colours would leave the dark-red and green captions almost unreadable on a dark background. The form should take its background, text and greyed colours from the system palette, including when the theme changes while the window is open. The captions should keep their designed colours on a light window and stay readable on a dark one.

Today `build_controls` starts by calling `apply_window_colours`. That sets the form's Window colour, and its disabled Base, from `kWindowColour`, and sets the disabled WindowText, Text and ButtonText from `kGreyedColour`. Every control inherits those through the palette. `apply_colour` then writes the caption's design RGB into WindowText for the Active and Inactive groups, once, when the control is built. So the background is always 0xefefef and the captions are always exactly 0xc00000 or 0x008000, whatever theme the user runs.

I want the window to be entirely the system's, so `apply_window_colours` goes. `kWindowColour`, `kGreyedColour`, `kFrameLineColour` and the `kColours` array also go from the design header. The page's `colour_variables` then has to list only the dark-red and green entries. The caption colour can no longer be a fixed value. It has to be the design colour adjusted against whatever Window colour the widget is drawn on, and I use `readable_on` for that. One way would be to compute it once at build time. That fails when the user switches to a dark theme while the window is open, because the captions would keep the old colour. So I attach a small QObject to each coloured widget as a child, which ties its lifetime to the widget. It reapplies the colour now and again on every PaletteChange event.

The event filter has a trap. Calling `setPalette` on the widget sends it a PaletteChange of its own, which would come straight back into the filter. I only set the palette when the recomputed one differs from the current one, so the second pass finds nothing to change and stops. As before, only Active and Inactive get the caption colour, and the Disabled group is left alone so a disabled control shows the system's grey. Because the widget's palette only sets WindowText, its Window colour should probably still follow the application palette when the theme changes. That is what lets the filter see the new background.

The tests need to cover several system palettes: white, a qt6ct-style dark scheme, black, dark grey, and Qt's default. Each one should run both when set before the window is built and when set after a native window exists on a white palette. For each case the form's Window colour should equal the system's, and a disabled control's WindowText should be the system's. A coloured caption should be exactly the design colour on a light window. On a dark one it should be at its hue and just readable at 4.5:1. Any other caption should have the system's text colour.